Several of the test sources, including the bad-input tests, do not follow the project's formatting rules. Many lines run past the column limit, and wrapped expressions are broken in inconsistent places, so running the formatter over these files produces a large diff. That noise hides real edits in review and makes automatic format checks fail. The test files should be brought in line with the formatter's style so that formatting them again changes nothing. No test should change what it does or checks.

Several lines in this test file run past the column limit. Examples are the `kFailure` definition, the `QTest::newRow` rows in `databases_data` and `failedUpdateChangesNothing_data`, the `readable` boolean in `databases`, the `::mkfifo` call, the `lstat`/`S_ISFIFO` check, and the `QObject::connect` with an inline lambda in `stickPulledDuringInstallation`. Other lines fit, but they are wrapped by hand in a way the formatter would not choose. The `Run` constructor puts its initializer list and empty body on one line, and the ternary in `logCannotBeWritten` starts on the same line as the first argument. Nothing here is a behaviour problem. The file simply does not match what the formatter produces, and the sibling test files show the same drift.

The cause is that these tests were written and wrapped by hand. The fix is to apply the formatter's output faithfully rather than hand-tune each line. A long assignment breaks before the `=` and indents the right-hand side. A long condition breaks before `&&`. A constructor's initializer goes on its own line, with the braces on separate lines. Long argument lists break after the opening parenthesis or at a comma. The `<<` chains in the data functions break before the stream operator, which puts adjacent string literals on separate lines. I could instead rewrap only the lines that exceed the limit and keep the hand alignment elsewhere. But then the next formatter run would still rewrite the file, and the goal is that the formatter leaves it alone.

The main thing to watch is that only whitespace and line breaks move. Row names like "settings locked" and "installed file that cannot be replaced" are test data tags, and the expected messages such as "Admin-DB not readable." or "Cannot write Corvane/lang/de.qm: Operation not permitted" are compared verbatim. No literal may be split or altered. The formatter could split a long string literal, but it should only break between separate literals, which is what happens in the `failedUpdateChangesNothing_data` rows. I also check three other spots. The `else if` with `setImmutable` still reads as one condition, so the `QSKIP` stays under it. The lambda body in the connect is only reindented. The ternary passed to `QCOMPARE` in `logCannotBeWritten` keeps its precedence, since the `||` still binds before `?:`.

Macros need some care. `QCOMPARE` and `QVERIFY` take arguments containing commas inside braces, such as `QStringList{...}`. Wrapping those across lines is fine as long as the existing parentheses around brace lists stay where they are. The formatter keeps them, so the macro argument count does not change.

The same pass has to cover the other test sources. The view-manager tests have the same `kFailure` line and long `QCOMPARE` lists. The file-installer tests have long `QVERIFY2` and `tree.write` calls. The repository test has includes out of order and comment columns aligned with extra spaces. There the include block gets sorted alphabetically, so `dbconnection.h` now comes before `devicefiles.h` and `usermenuitemrepository.h` moves to the end. This is only safe if none of those headers depends on being included before another. Probably none does, but the build will tell.

No new test is needed, because nothing observable changes. What pins the result down is, first, that the tests build and run with exactly the same data rows and outcomes as before. Second, running the formatter over these files in check mode should report no differences. That second check is what keeps the style from drifting back.